The metrics endpoint only speaks plain HTTP and answers anyone who can reach it. Operators want to point the console at a web configuration file, as Prometheus exporters allow, that sets up TLS and limits who may scrape. A bad or unreadable file should stop startup with a clear error naming it. Without a file, nothing should change.

Today `ConsoleTelemetryOptions` carries the listen address, the per-client flag and the event options. `Listen` builds a `MetricsServer` and starts it, so there is nowhere to set up TLS or admission. I am adding a `webConfig` path to the options and a private `LoadWebConfig`. `Listen` calls it after it creates the server and before `Start`, because `SetAccess` has to come before `Start`. `LoadWebConfig` reads the file, parses it with the file's folder as the base for relative paths, loads a `WebAccess` and hands it to the server. If parsing or loading fails it prefixes the error with the path, and on any failure `Listen` returns false. An empty path skips all of this, and the server stays as it was.

The server keeps only a raw pointer and needs the access object to outlive it. So I make `access_` a member declared before `server_`. Members are destroyed in reverse order, which tears the server down first. I avoid a heap allocation or shared ownership here because member order is enough. Symlinks are followed, since certificates are often links. Tests should check that a missing or malformed file makes `Listen` fail with the path in the message. They should also check that an unset path keeps plain HTTP working.